When the Excel change test backs up the working EB110206 file, it copies the file to the expired EB11 folder and then deletes the original. Any change made to the working file during that copy is lost. A failed move is also silent: the user gets no message and cannot tell that the file stayed where it was. The working file should be removed only if it is unchanged since the copy, and any failure to move it should be reported to the user together with the destination folder.

RunExcelChangeTest checks the working file with QFile::exists, creates the expired folder with QDir().mkpath, and copies with copyFileSafely. It then pumps events and calls QFile::remove without checking anything. If mkpath or the copy fails, the file simply stays put and the user sees nothing. The remove also runs after event pumping, when other code may have written to the file, so those edits are lost. The receive path in keepExpiredEb11 follows the same copy-then-remove pattern, and I'm moving both over to the moveFileSafely helper so they behave the same. That helper returns a result carrying an error string and takes the pump callback, so the event pumping can happen inside the move, before its final check. This is why the change detection has to live inside the move and not in this caller. I'll also swap QFile::exists for isRegularFile, so a directory or other non-file at that path is never treated as the working file, and swap mkpath for makeFolders, because it reports why a folder could not be created.

Whether the folder can't be made or the move fails, I show one Korean message that names the native path of the folder and gives the error. The workbook export still runs afterwards, as it does now. The SafeWrite and QFile includes go. A test should cover three things: a successful move leaves no working file, a failed move leaves the file in place and prompts, and a file modified during the pump is not deleted.